Plugin hosts may create and destroy editors on several threads at the same time. The shared default font's holder count and pointer are then updated with no synchronisation, so the font can be created twice, leaked, or freed while still in use. Creating and releasing the default font must be safe when called from any thread.

Right now `CFont::createDefaultFont` post-increments `s_defaultFontHolders` and allocates `s_defaultFont` when the count was zero. `releaseDefaultFont` returns early unless its decrement takes the count to zero, and only then tears the font down. Editors call these as they are made and destroyed. Two threads can both see zero and each allocate a font, or one can release while another acquires. The count is a plain read-modify-write paired with a pointer update, so an atomic counter alone would not be enough: the check and the allocate or free have to happen together. I'll put a file-local `std::mutex` in an anonymous namespace and take a `lock_guard` for the whole body of both functions.

Controls that took their own reference can keep the font object alive past its last holder. The final drop of such a reference probably does not go back through `releaseDefaultFont`, but I should check that the font's destructor cannot re-enter either function while the lock is held, because that would deadlock. The shared skin cache has the same kind of race and gets the same treatment alongside this. A test should hammer create and release pairs from several threads and check that the font is allocated exactly once per holder cycle and ends up released.